When a pivot with grouping is rewritten into a derived table, the table alias is copied from the original holder together with its column list. The new inner query already names its columns, so the outer alias re-applies a column list meant for the raw table. This mislabels or mismatches the columns. The derived table should keep the alias name only.

Right now `ungroup_pivots` builds a query over the holder with `query_of_reads`. It clears the pivot's group and then wraps that query in an `exp.Subquery`. The alias it uses is a straight copy of the holder's alias. If the holder's alias carries a column list, like `t(a, b, c)`, that list describes the columns of the original table. The inner select runs over the holder itself, so inside it the columns are already named by that list. Copying the list onto the outer subquery renames the subquery's output a second time, and the inner select probably projects a different number of columns, so the list would not line up.

I'll move the alias construction into a small helper. It returns none when the holder has no alias. Otherwise it copies the alias and sets "columns" to none on the copy. Working on a copy matters because the holder keeps its own alias, and the inner query's source probably still relies on it. A test should use a holder alias with a column list and grouping. It should check that the derived table keeps the alias name, drops the list, and still reads correctly.